When a screen hands a value over to another program, the hand-over only replaces an open tab of that same program. Some programs belong to a family of sibling screens, and an open sibling tab stays open beside the new one. The hand-over should also be able to replace the first open tab of named sibling programs, asking first if that tab holds unsaved input.

Today the event a screen sends to the frame for a hand-over carries only the program id, the value and an optional caption. The frame's writer replaces an existing tab of that one program, asking first when it is in edit mode, and then opens the program with the value. There is no way to say that a sibling's tab should go too. So I am adding a list of sibling program ids to the event's constructor, defaulting to empty, storing it in the event and exposing it through an accessor. The screen-side call and the frame-side writer each gain a matching defaulted parameter. Because of the defaults, existing callers keep compiling.

In the frame, the writer walks the tabs in order, removes only the first one whose program id is in the list, and stops. It first calls askProgramClose, and it returns false if the user keeps that tab. This check comes after the permission check and before the program's own tab is handled. A test should check that only the first matching tab is closed, and that refusing the close-up question opens nothing.